A paid report request that times out or loses its connection after going out is treated as a plain failure, so the user may retry and pay twice. Callers need to tell a failure that proves the request never left from one whose outcome is unknown.

Right now SocketError is a bare runtime_error. Every network failure looks the same to a caller: a refused connection, a dropped connection after the body was sent, a timeout, and an oversized answer. For a request that spends something, that is wrong. If the service may have acted on it, the caller must report an unknown outcome, not invite a retry. I want the exception itself to carry whether the request may have reached the service.

The default should be false, so existing throw sites keep compiling. The send path then passes the flag explicitly, and the truth is decided there. Qt reports that a request was written only later, through its HTTP thread, so I can't prove it went out. The safe direction is to treat the request as possibly delivered unless the error proves it never left: connection refused, host not found, SSL handshake failed, session or proxy failures. The too-large check and the layer's own refused-property error happen after the answer has started arriving, so they pass true. A paid caller can then rethrow the never-left case and turn the rest into an unknown outcome.

Tests should pin down these cases: a refused connection gives false, a timeout after the request was sent gives true, and an oversized body gives true.